Extraction is moving to writing several entries in parallel, and the output side is not ready for it. An output file is created on one thread and written on another, but it currently wraps a QFile, which is tied to the thread that made it. Also, when one entry fails, entries after it may already have created folders and files, and those stay behind on disk. After a failure, the destination should hold only what entries up to the failure made. Folders that also hold other things must be kept, and files that already existed and were overwritten keep what was written to them.

Today TOutputFile opens the descriptor it is given into a QFile member, unbuffered and with AutoCloseHandle, and Write returns whether one QFile::write call took the full count. QFile is a QObject, and I want this object to hold nothing tied to a thread. So I will keep the raw descriptor, close it in a destructor, and delete copying so only one owner ever closes it. The platform code already goes from the QFile to its descriptor and from that descriptor to a handle through _get_osfhandle, so on Windows HandleOf can take the int directly. Write becomes a loop around the C runtime's write. Windows' runtime takes at most an int's worth per call, so each chunk is capped at INT_MAX. The loop retries on EINTR, treats any other negative or zero return as failure, and advances through partial writes. A write larger than INT_MAX, and a short write, are what a test should exercise.

For parallel entries, the folder has to remember what it newly made and which entry made it. I will keep a deque of records: the entry index, the level list, the range [First, End) of levels made, and optionally a file name. A record is noted only while an entry index is set. Index -1 means nothing is noted. ForgetBefore drops records from the front once no failure can come earlier, so the deque stays small. Undo first clears the current entry so nothing more is noted. It then walks the records newest first and skips those at or below AfterIndex. For each remaining record it removes the file, if there is one, and then the levels from End-1 down to First, each under its parent prefix. Going latest first means a folder is empty of what was made in it by the time its turn comes. The removals themselves go through the held-open levels in the per-platform code, and that code must also call the noting helper when its walk makes levels or a file.

Tests should pin down three things. After a failure at entry k, folders and files newly made by later entries are gone. Folders that also hold other content remain. A file that existed before and was truncated stays.